When a play or stop command rewrites audio the output has already rendered, that rewrite can reach the device too late, for example when the commanding thread is preempted or waits for the output's lock. A play then loses its first frames, and a stop cuts off without its fade. The engine should be able to push such a command later by as long as it was held up, so it still sounds as intended. That means a voice's start must be movable even after it has been mixed, as long as nothing from its start on has been heard yet, and its end must move with it.

Today `TVoice` keeps `fStart` as a plain `int64_t`, documented as fixed once the voice is mixed. It keeps its decoded end as an absolute device frame in the atomic `fEnd`. The feeding thread writes `fEnd = fStart + fProduced` in `Feed` once decoding is done. `PlaceAt` sets `fStart` and, if the prefill already decoded the whole file, rewrites `fEnd` from the new start. That works only because placing happens on the feeding side before the voice is ever mixed. After that, nobody moves the start, so an absolute end never goes stale.

The engine now needs to move a start after mixing. When `RenderAgainFrom` finds that the rewrite for a freshly placed start leaves late, it wants to shift the voice's start on by the delay and render again. This happens under the output's lock, while no frame from the start on has been heard and nothing is rendering the voice. That breaks both assumptions. `fStart` would be written on one thread while the feeder reads it in `Feed` and the renderer reads it in `MixInto`, so it has to become atomic. An absolute `fEnd` would also drift from a moved start. The feeder might compute `fStart + fProduced` from the old start just as the engine stores a new one, leaving an end that belongs to neither.

I could keep `fEnd` and have `PlaceAt` recompute it again, but that recreates the race between feeder and mover, and I would need a lock or a compare-exchange loop to close it. Instead I will store what the decoder actually knows, the run's length in device frames, as `fLength`. `Feed` publishes `fProduced` there once decoding is done. Every reader derives the end as `StartFrame() + length`, or `kNever` while the length is unknown. The end then follows the start wherever it is placed, and `PlaceAt` shrinks to a release store. `fReadFailure` stays published by the length store, as it was by the end store.

I need to handle `kNever` carefully, since adding a start to it would overflow. So `EndNow`, `ReadFailure` and `FailAt` each check for an unknown length before adding. In `FailAt` the "ended whole before the loss" test only applies when the length is known. `fLostAt` stays an absolute frame, because a lost output loses real device frames regardless of placement. `MixInto` and `FileFrameAt` read `StartFrame()` once into a local, so the fade-in, `due` and clamping arithmetic in one call all use the same start. `SilentFrom` and `StopAt` read the atomic through `StartFrame()`, and `StopAt` still clamps a stop to no earlier than the start.

Other code has to change with this. In the header, `fStart` becomes atomic, `StartFrame` loads it with acquire, and the `PlaceAt` comment states the new condition under which it may move. The engine has to carry the placed command through `RenderAgainFrom` and implement the late-move callback. The player should take the origin frame from `StopFrame()` after `StopVoice`, because the engine may have moved the stop it asked for. The output side needs its retry bound, and that probably still needs a look.

Tests should cover three cases. First, a voice decoded whole in the prefill, placed and then moved again, should report `EndFrame` as the new start plus its length. Second, a voice still decoding when moved should, once finished, end relative to the moved start. Third, `FileFrameAt` and `StopAt` clamping should follow the moved start, and a loss reported after a whole, short run should still leave `ReadFailure` reporting the read failure rather than the loss.